When the repair pass runs out of memory on its worker thread, an exception escapes the thread and ends the whole program. The window never learns that the pass stopped. We want a failed pass to end quietly instead. The user should see a message saying the repair was interrupted for lack of memory. The window should still get its end notice so it can clean up.

Right now `DoRepair` calls `RunRepairPass` straight on the repair thread and then calls `channel->Finish()`. If the pass throws, for example `std::bad_alloc`, nothing catches it, and a thread exception terminates the process. On the window side, `OnRepairUpdates` loops over whatever `TakeUpdates` returns. That call allocates a vector, so it can throw in the same conditions, and then the Ended update is lost. I'm wrapping the pass in `fund::guarded`. If it fails, I show `kRepairPassFailedText` through `ShowResult`, also guarded, because that queueing allocates too. Then I always call `Finish`. `Finish` becomes noexcept, sets an atomic finished flag, and falls back to a bare `PostMessageW` when it cannot queue the Ended update.

In `OnRepairUpdates` I guard `TakeUpdates`. If the result is empty and `IsFinished()` is true, I make up an Ended update myself, so the window never waits forever. That covers the case where the queue could not take the end notice. A narrow try/catch in each spot would also work, but the guard helper already exists and logs which step failed. The test runs `DoRepair` on a thread where every allocation fails. It should check that allocations did fail, that the channel is finished, and that exactly one announcement is pending.